The statistics frame's stream clock and its time-of-day clock each wake four times a second, even while the frame is hidden, only to show whole seconds. They should wake once just after each second turns, and not at all while hidden or while the stream clock is stopped.

Right now the TfrmStatsWox constructor starts m_timer repeating every 250 ms. tickClocks drives both m_eCurTime->tick() and the stream time, and it also refreshes the counters on each new second. LedClock likewise polls every 250 ms and skips the repaint when the text has not changed. That is wasted wake-ups: about four per displayed second, and they keep coming while the widget is hidden or, for the frame, when no stream is running. Instead of merely lengthening the interval, which would drift against the second boundary, I make each timer single-shot and precise. I re-arm it for the rest of the current second plus kTickMarginMs, so the wake-up lands just past the turn. For the frame that delay is 1000 - runMs % 1000 plus the margin. The time of day then keeps its own timer in LedClock rather than being driven by the frame.

Re-arming happens only while isVisible() is true. showEvent restarts the tick and hideEvent stops the timer. StopStreamClock stops it too, and tickClocks returns early when the clock is inactive, so there is no stray wake-up. The header needs the two event overrides, the margin constant, and a streamClockTicking() query so a test can check the timer state. The test should check that the timer is inactive before StartStreamClock, active after it, inactive while hidden, active again when shown, and inactive after stopping.